When a long page is prepared off the window's thread and then swapped into the text box, the window still stalls while the new page is taken in. Qt passes over every block as a document takes its layout, and today that pass happens on the window's thread at adoption time, so a page of thousands of lines holds the UI. The layout work should be done where the page is made, and adopting it should cost nothing that grows with the text. Each block's looks, such as bold runs, must still be laid when the block is first shown.

Today the box's layout, LooksLayout, is built only in attachDocument, with its owner RichTextBoxDocument passed to the constructor. A Made document prepared aside has no layout at all. MakeWhole builds a layout object for each block and sets its line count to 1, because that is how Qt counts a block that has not been laid out when it takes the document in. So when adopt runs, setDocumentLayout is called on the window's thread, and Qt walks every block there. That walk is the stall.

The fix is to give the document its layout where it is made. For that to work, the layout has to exist before there is any owner to give it. I will split the construction in two. A static LayOut(QTextDocument&) installs a LooksLayout with no owner, and attachDocument will find the layout already on m_doc, call setOwner(this) and connect contentsChange as before. The box's own constructor calls LayOut first and then attachDocument, so it behaves as before. MakeWhole calls LayOut after its pass over the blocks, and that pass no longer needs setLineCount(1), since Qt's layout now does the counting itself off the window's thread. If the work is stopped, the document is released before it ever gets a layout. I also need to check that adopt goes through attachDocument, or some other path that sets the owner, and does not install a layout of its own.

While m_owner is null, the layout has to act as Qt's plain layout does. In documentChanged I pass straight through to BlockWidthLayout, because there is no m_layoutChange to read. In blockBoundingRect I skip laying looks until an owner exists. m_owner now starts as nullptr. The header comments on Made and adopt should drop the claim that Qt's pass over the blocks is part of adoption.

The test builds a document of 3000 lines aside, calls LayOut, adopts it, and checks that the document's layout is still the same object. It then checks that a far block (line 2500) has zero lines before it is shown, and that after blockBoundingRect its formats carry a single bold range over the "<b>". That proves the adopted layout picked up its owner and lays looks lazily.